The main window's image view draws the results of every tool of the camera, including the ones the user has unticked in Result Display. Unticking a tool there should hide its shapes on the live view. It should also hide them in the pictures saved from camera frames, and in the mask overlay drawn for them, because those are painted off the GUI thread. Separately, clearing the display leaves an ROI edit running on the view. Emptying the view should end that edit too. Users rely on Result Display to declutter the view.

Today `UpdateResult` builds a render context with the view state, the module, `showAll` and whether a mask is shown, but it says nothing about which tools the user has chosen not to display. Every tool's result therefore reaches `ResultRenderer`. `ClearDisplay` resets `m_result`, updates, and clears the result layer's shapes and strings. Any ROI edit stays in progress on the other layers.

Each tool's `nResultShown` flag in the tool box holds the choice. That tree is nested through `lstChildren`, so I need a recursive walk over `GetToolList(1)` that collects the IDs with the flag at zero. Walking the tree on every frame is wasteful. I'll cache per camera: a stale flag plus the last camera index. The list is rebuilt only when the flag is set, which happens when the choice or the scheme may have changed, or when the current camera differs. Anything else that edits Result Display still needs a look, to confirm it marks the flag stale. The result painter and the mask overlay run off the GUI thread and must not touch the tool box there. So the GUI path stores the set in a shared per-camera store, `ResultDisplayChoice`. The painter path (`m_paintOnly`) only reads it for the current camera. A view with `m_mode != 0` reads it for its own `m_cameraIndex` and never walks the tool box.

Edge cases: with no current camera (negative index) or no tool box, the hidden set is empty, and the empty set is still stored so an old choice does not linger. At logout the camera's entry has to be forgotten along with its mask buffer. `PaintResultToFile` must fill `ctx.hidden` from the same store. It should also draw with the default shape style, not whatever style an ROI edit left. `ClearDisplay` calls `ResetRoiEdit(-1)` so emptying the view ends any edit.

A test should untick a tool in Result Display and check that its shapes leave the result layer. It should then switch cameras and check that the other camera's choice applies. It should confirm the saved frame picture omits the hidden tool too. Finally, after clearing the display, the editing layers should hold no shapes.